The examples helper that builds ingredients, and the ingredient struct's field comments, do not follow the project's formatting style. The parameter list wraps and the initializer columns are misaligned. They should be reformatted to match the rest of the code so formatting checks and diffs stay clean, with no change in behaviour.

The `ingredient` helper in `lp::examples` takes `id`, `name`, `costoHumeda`, `materiaSeca` and optional `minimo`/`maximo`. It returns an `Ingredient` built by aggregate initialization in field order. `costoSeca` is computed as `costoHumeda / (materiaSeca / 100)`, and `materiaSecaCatalogo` is set equal to `materiaSeca`. The only issues are layout. The two optional parameters sit on separate lines where the formatter wants them on one, and the braced initializer's columns are not aligned the way the formatter lays them out. The trailing comments on the `Ingredient` struct fields have similar spacing drift.

I only reflow whitespace. I keep every argument and its position, because the aggregate order must keep matching the struct's field order. Reordering or switching to designated initializers would be a real change and isn't wanted here. The new sensitivity test that builds ingredients through this helper should behave identically, so no new test is needed. Existing tests simply need to keep passing.